When `set location` names a level that exists but a member that level does not have (for example SUBREGION "NOWHERE"), the command fails with no explanation. It should print one error line naming the member and the level and pointing to list metapopulation, as already happens for unknown levels.

Today setLocation checks the level with MetaPop.getLevel against levels.size(). A known level goes straight to View.addDeme, and its boolean is returned as is. An unknown level gets a vekError listing the known level names. So a bad level is explained, but a good level with a bad member just returns false. The script then fails without saying why. I keep the addDeme call as it is and only handle its false result. On false I raise vekError with "cannot set \"location\": \"<member>\" is no <level> of the studbook (list metapopulation names them)". I return its negation, following the same `!vek::vekError(...)` pattern the file probably uses elsewhere, so the caller still sees false. I should check that addDeme does not report an error of its own, or the message would print twice.

The existing test for refused levels grows to cover this case and is renamed to say it covers members too. After `clear location view`, setting SUBREGION "NOWHERE" should leave the view empty (get prints just a newline). It should print exactly that error line and end with status 1.